When the head is unplugged or switched off, the user is told "Line is disconnected!". Then the port is released, and every failed clean-up call on the dead handle raises another communication error. The user then sees extra error boxes for a fault they were already told about. A port whose line is gone should close without those further reports.

Today `ClosePort` stops the threads, clears DTR with `EscapeCommFunction(CLRDTR)`, restores the original time-outs, and purges the queues. It reports each failure of those three calls through `ReportCommError`, then closes the handle. When the device left with the cable, those three calls probably fail. `CLeftPaneDlg::ReleaseLostPort` goes through plain `Disconnect`, so the user gets a string of error boxes after the "line is disconnected" notice. I will give `ClosePort` a `lineGone` parameter that defaults to false, so the existing callers keep their behaviour. With it set, only the reports of those three failures are skipped. The calls still run, and the handle is still closed and nulled. A thread that fails to stop still gets `ReportCommErrorAndExit`, because that is a real fault and not a missing device.

I will wrap this in a `DisconnectLostLine` method that mirrors `Disconnect`, and point the lost-port path at it. I won't add a flag on the engine, which would be state that could go stale. The e2e line-pull tests should pin that the line-gone prompt comes exactly once and that no further comm-error prompt follows while the port is let go. Their waits now use the shared `kel::e2e::kHangMs`.